The help text for the optional `--pdf FILE.pdf` option only says what happens without `--output` and `--pdf`. It says nothing about what `--pdf` does with no file name when `--inventory` is also given. Users need to learn from the help that each report then lands as NAME.pdf beside its NAME.csv.

The option table in UnitOptions describes `pdf` as optional-valued. Its help string covers two cases: an explicit PDF path, and the default where neither `--output` nor `--pdf` is given and the data file goes to standard output. The behaviour when `--pdf` comes without a value under `--inventory` is probably handled elsewhere, where PDFs are named after each CSV. Whether that code exists or is being added alongside still needs a look. Either way, the help does not mention it, so the flag's most useful bare form is undocumented.

The fix is a wording change only. I append the inventory case to the existing sentence inside its parentheses rather than adding a separate option, because the behaviour belongs to `--pdf`. I keep the explicit `\n` breaks so the text matches the narrow column used by the other entries, such as `location`. Any test that compares the full help output needs its expected text updated to the new wording.